The noise generator keeps one seed for the whole process. Any draw on one thread moves the sequence for every other thread. A tool that wants to render two songs at once on two threads, for example to compare renders or run work in the background, cannot give each render the noise it would get if it ran alone. Renders then stop matching bit for bit. Each thread should be able to draw from its own sequence, starting from the start, while the process's sequence goes on undisturbed. The player's own behaviour must not change.

Right now NoiseSource is a static class with one `static int32_t seed`. `next()` multiplies it in place, `reset()` writes InitialSeed back, and `currentSeed()` reads it. Nothing is per thread, so two threads that draw at once interleave through the same sequence. I want a scoped override: while a guard object lives, the calling thread draws from a seed it names. When the guard ends, the previous one is back. All three static functions go through one accessor that returns either the thread's seed or the process seed. A thread_local pointer to the caller's int32_t does this cheaply, and a guard that saves the previous pointer makes nesting work without extra effort.

I am not making the process seed itself thread_local. The player relies on one continuing sequence and never needs an override. Only tools do. On Windows builds MinGW emulates TLS with a call on every access, and only the player is built there. So I leave the override out on `_WIN32` and let the accessor return the plain seed. The guard takes a reference, so the caller owns the storage, and a `reset()` inside the scope writes into that variable.

The test should pin down several things. First, it records the first 1000 draws after `reset()`. Then a second thread draws from its own copy of InitialSeed while the main thread draws from the process seed, and both must equal the recording. It also covers nesting: inside an inner scope, `reset()` and `next()` give the first value and `currentSeed()` reports the inner seed. After the inner scope ends, the outer scope continues with the second value, and the outer variable tracks `currentSeed()`. The test needs `<thread>` and `<vector>`.